The heatload JSON prints U-values that were stored as single-precision floats as long digit strings, such as 0.23999999463558197 instead of 0.24. Stored U-values should print as they were entered. Values computed from layers, and the derived watts, should keep their full precision.

Today every numeric element field in `RoomJson` goes through `Precise`, which writes the shortest double that round-trips. A U-value stored as a float becomes a double on read, so its shortest double form shows the float's binary error. I don't want to round all numbers to a fixed number of decimals, because that hides real digits. A U computed from layers and the derived transmission carry the float error honestly. For example, 0.24-as-float gives a transmission of 53.649999…, not 53.65. So I add `PreciseU` for the "u" field. If the value survives a cast to float exactly, it prints through `std::to_chars` on that float, which gives "0.24". Otherwise, or if the value is non-finite, it falls back to `Precise`.

Because nothing else is rounded, the CLI test's expectations have to match what the tool really prints. They should check the prefixes "53.649999" for transmission and "348.02198" for total, not the 2-decimal "53.65" and "348.02". Probably the test should also check that a stored U shows up as its short form.